On the desktop build, the menu item for opening an earlier log does nothing visible. The application can now list the logs kept from earlier runs and reopen one, newest first, read-only. The desktop shell has no window for this list, so users cannot browse or open an earlier log. It should appear like the other windows and close when the program ends.

The desktop shell maps each application Window to one owned Qt widget: main, COM port, map and alarms. It returns the matching widget from window(), and ended() hides every one of them. The Window enum now has an EarlierLogs member, and the application exposes earlierLogs(). So the switch in window() has a case it cannot serve. As it stands, an EarlierLogs request would probably fall through to the trailing return and hand back the alarms widget, so a Loaded event would show the wrong window. I'm adding an owned EarlierLogsWindow built from app.earlierLogs(), parented on the main window like AlarmWindow. window() gets an explicit case for it. I'm not extending the fallback, because each case should name its own window.

ended() must also hide the new window. Otherwise it could linger after the event loop quits. The window observer probably routes Loaded, Unloaded and Raised through window(), so nothing else in the shell should need to change, though I'll check that the Qt window can close itself through closeWindow. For tests, the core behaviour is already pinned by the EarlierLogs test. On the desktop side, I'd check that loading EarlierLogs shows this widget and that ending hides it.